After a test measurement is cancelled, the next test that starts often ends at once. It ends before any tap, because it picks up the end notice that belongs to the cancelled test. The onboarding flow hides this by clicking Test up to four times until a tap comes through, and that is a workaround, not a fix. Starting a test right after a cancel should give a test that waits for a real tap or a real end of its own. The library tests should show this: start, tap, cancel, start again, and the new test still measures a tap.

Today `startTest` sends `CmdStartTest` through the link's `exchangeMessage` and only returns the reply code. While the link waits for that reply it keeps any completion frames that arrive, so later calls to `awaitCompletion` or `receiveAny` can still hand them out. When a test has just been cancelled, the device's `EvtTestState` frame with a zero state byte, which says that test ended, can turn up in that window. It then sits in the kept completions. `lookForTestMeasuringEnd` reads it first, sees an ended test, and returns `kTestEnded` for the new test before any tap is looked at. The four-attempt loop in the onboarding window exists only to get around this.

The cure is to drop stale end notices once the start reply is in. An end notice kept before the reply belongs to the previous test, so it can't be about the new one. Taps are a different case. A tap that arrives before the reply must stay, because an existing test, `TapArrivingDuringTheStartIsNotLost`, already pins down that such a tap is not lost. So I can't just clear all kept completions. I'll give the link a narrow hook that erases kept completions matching a predicate, and pass a test-end predicate from `startTest`. The check that `lookForTestMeasuringEnd` already does inline (type `EvtTestState`, payload at least two bytes, second byte zero) becomes a shared static `isTestEnd`. That way the filter and the reader agree on what "ended" means.

Another option is to drain the line in `cancelTest` until the end notice shows up. That would block cancel on the device's timing and would still miss a notice that arrives late. Ignoring end notices in `lookForTestMeasuringEnd` for a while would be guesswork too. Filtering at the exact point where the new test's reply arrives is the only place where ownership of these frames is clear.

For edge cases: an end notice that arrives after the start reply is not kept by the exchange and is treated as genuine, which is right for the new test. If the start is refused, dropping old end notices does no harm, since no test is running. Short `EvtTestState` payloads are never matched by the predicate, just as before.

Beyond this, the onboarding window can go back to a single `OnTestClicked` with one event loop that quits on `tapMeasured`, `finished`, or the tap budget timer, and the retry loop goes away. Other callers that relied on an immediate end after a cancel probably need a look.

The new test runs an emulator scripted for three taps (`testRun(3)`). It starts, waits for a tap and expects 1, cancels and expects 0, starts again, and expects `PalvexDeviceLookForTestMeasuringEnd` to return 1 (a tap) instead of the ended code. The tap-during-start test must keep passing, which shows the filter only removes end notices. The other edits in this test file are only line-wrapping of long statements and change no behaviour.